When the stroke file VERUNDAH is damaged, the scorecard window reports it once and then lists no courses, even though the course file was read intact. The damage message should still appear exactly once, but the courses read whole should be listed.

Today store::load stops at the first damaged file: it reports "Filen … är skadad och kunde inte läsas helt." and returns with failed set. The scorecard then shows an empty L_Bana, although Ekbacken came through whole. The user loses a usable course list because of a fault in a different file. I am reworking load so it gathers per-file statuses in result.files and keeps the ones to tell in result.toTell. Only the first fault is told, and plan.afterDamage decides whether loading stops or goes on. The messages themselves move to platform::loadAndTell, so the store layer no longer shows anything.

The scorecard probably needs a plan that goes on after damage. It should then fill its list from whatever was read whole. Registers that write, like REGRUNDA, keep a mayWrite guard so that nothing is saved after a failed load. The scorecard test should pin down two things: exactly one FELMEDDELANDE message with style 48, and that L_Bana lists Ekbacken. I am renaming the test to say so.